The decay calculator gives the wrong refusal in two extreme cases. When solving for the time or the half-life, an initial amount near 1e308 with a remaining amount near 1e-308 is refused as "too large for a number", although the answer itself is modest. This happens because an intermediate ratio of the two amounts overflows. Separately, a typed time such as "1e400y" is rejected as badly formed ("A time is a number and a unit…") instead of being reported as too large. Both cases should work or be refused accurately.

In `solve`, the Time and HalfLife cases take `std::log2(p.initial / p.remaining)`. With amounts at opposite ends of the double range, the quotient overflows to infinity before the logarithm ever runs. The `std::isfinite` check then refuses with "The answer is too large for a number.", even though the true logarithm is only about two thousand. I will write it as `std::log2(p.initial) - std::log2(p.remaining)`. Each logarithm of a positive finite double is small, so the difference stays in range. I prefer this to rescaling or to `std::log`. It keeps the formula readable, and the Initial and Remaining cases need no change, because their `exp2` really can overflow and should still be refused.

In `parseDuration`, the numeric prefix goes through `QString::toDouble(&ok)`. An out-of-range figure comes back with `ok` false, so it falls into the same branch as "no number at all" and the user sees the format hint. I will switch to `std::strtod` on the prefix, converted to a `std::string`. The figure counts as parsed only when `end > 0` and strtod consumed the whole string. If it is parsed, `errno == ERANGE` and the magnitude exceeds 1, that is overflow and gets "The time is too large for a number." ERANGE with a tiny value is underflow; it should pass through as a near-zero time rather than be refused. The later `std::isfinite` check stays as a backstop. One thing still needs a look: strtod follows the C locale's decimal point, and the application may set a locale where the separator is a comma. That would break "2.5h".

Tests should pin down several things. Solving for Time and HalfLife with 1e308 and 1e-308 must give a finite result. "1e400y" must give the too-large message, "1e-400s" must not give the format message, and "abc" and "2.5h" must behave as before.